Converting large files is slow because every line goes one character at a time through the table lookups. I want much faster conversion with output that stays byte-for-byte identical, including every report, and a way to show that the faster route never changes a result.

The header opens only with "The two line converters." Today each NUL-terminated line goes through unitosj or sjtouni one character at a time, using what are probably binary searches in tables.h. The driver reads into fixed static buffers and calls them per line. I am adding a faster road that takes whole spans of lines straight from the input through dense tables. It would be wrong to let it become a second definition of the output. I am keeping the full converters as the only source of truth for bytes and reports. The fast road may finish a line only if it writes exactly what the full converter writes, and only if that line has no report. Every other line goes back to the full converter. This header comment needs to state that contract.

Beyond this header, a new engine runs the conversion with or without the fast road. The driver switches to that engine and returns statuses instead of exiting. A few edge cases need care. A line longer than the read limit arrives in pieces of 255,999 bytes. A NUL ends its line's text. Lines with reports must go back to the full converter unchanged. Tests, and the convert fuzz target, should run the engine both ways on the same input and require identical bytes and identical reports.